Two page-fault workarounds have been added: reserving room for the piece line lists on the window's thread, and making the next chunk of entry ends ahead of time. Both add complexity, and the savings are unproven. Drop them and go back to plain allocation when needed, with no change in behaviour.

Right now the SplitAhead constructor fills pieces_ from reservedPieces(). That reserves kReadPiece / 32 lines in each of the kPieces line lists on the window's thread, on the theory that its heap has memory ready while the reading thread would fault in fresh pages. In the same spirit, PackedBytes::appendAllRead calls makeNextEndsEarly(). Once the writer is past the middle of a chunk that was grown whole, it allocates the following end chunk so the helper thread can fault it in. It also swallows bad_alloc and leaves the allocation for later. Both are guesses about allocator and page behaviour across threads. They cost memory up front, and the second one puts a silent try/catch in a hot path. I'd rather remove them than keep tuning them.

With them gone, pieces_ is default-constructed and the lists grow on the reading thread as lines arrive. End chunks are made only when they're needed, so running out of memory is reported where it actually happens. The declaration, the helper and the <new> include go too. Tests should check that splitting ahead still produces the same pieces, and that appends crossing end-chunk boundaries, including opens of an unknown number of lines, keep every end correct.